The programmer's wire protocol is scattered. Control bytes live in the console I/O header, failure and no-contact code frames sit as literals in the chip-operation code, and command strings such as the start-up and execute commands are inline. Gather them in one place so the protocol can be read and changed as a whole.

Right now wake_programmer sends kEsc and kDc1. Those constants are declared in the console I/O header next to the kRelease table. After the prompt it sends the literal "S900000 01\r". The chip-operation code has its own kFailureCodes array and compares against a " #06]" literal. It also sends "P\r" inline. Anyone checking what goes over the wire has to hunt through three files.

I'll move every protocol byte and string into a new link/protocol.h under a protocol namespace. That covers the control bytes, the release sequence, the start-up and execute commands, the failure codes and the no-contact code. Call sites then name the constants instead of holding literals. I'm not leaving aliases in the console header, because that would keep two sources of truth. So every user of the old names has to switch, and I still need to look for any other users.

The release comment should point at protocol::kRelease. Tests should pin down that the bytes actually sent don't change: the wake sequence, the start-up string, "P\r", and the release steps with their pauses. They should also check that " #10]" through " #17]" count as failures, case-insensitively, and that " #06]" does not.